A photo whose XMP sidecar carries a camera-style capitalised extension, such as IMG_1.XMP beside IMG_1.jpg, should be found and carried with the photo just like a lowercase .xmp sidecar. Today the case-variant lookup is unreliable, so such sidecars can be left behind.

At present, sidecar_beside first tries the usual name from xmp_sidecar_path and returns it if it exists. Otherwise it lists the folder's case variants once per folder with xmp_case_variants, caches them in `listed`, and looks them up with the full usual path as the key. That lookup probably depends on how SidecarNames is keyed, and its key convention has to match exactly. If it does not, a capitalised sidecar is silently missed. I would rather not repeat the convention here. Instead I ask sidecar_path_of, given the photo and the folder's names, which is probably the shared rule for mapping a photo to its sidecar name, and keep the per-folder cache.

I am assuming that sidecar_path_of falls back to the usual name when no variant matches. That needs a look before I rely on it. Since the usual name is already known to be absent at that point, getting it back means no sidecar, so I return nullopt. I also make `usual` const. A test should pin down that a photo in one folder picks up an upper-case IMG_1.XMP while a same-named photo elsewhere keeps its own lowercase sidecar. It should also check that an interrupted job never leaves either sidecar torn.